When an index node is not cached and reading it from the file fails or comes up short, the engine quietly treats the zero-filled buffer as a real node and caches it. A disk error or truncated index should instead stop with a clear error, and nothing from the bad read should stay in the cache.

Today the `load` branch of `cache_fetch` calls `io_read_at` and ignores what it returns. On an error the buffer comes back as zeros, and on a short read it probably has zeros past the point where the file ended. Either way the entry goes into the cache as if it were the node, so a failing disk or a cut-off index turns into silent data loss. I want a failed read (got < 0) to be fatal `DB_DISK_ERROR`, and a short read of a node the file should hold to be fatal `DB_INDEX_CORRUPT`.

I can't treat every short read as corrupt. A node allocated since the open lives only in the cache until it is written back, and it may be fetched with load first, reading as the fresh all-zero node. Comparing against the current `next_node` would reject those nodes. So `idx_open` records `nodes_at_open` from the header's `next_node`, and only n below that must arrive whole.

Before `db_fatal`, I erase the map entry, reset the entry while keeping its buffer, and clear `last_fetched`, so a retry goes back to disk. The field and the `cache_read_node` comment need updating. Tests should use the read fault rules to cover three cases. A Fail read gives `DB_DISK_ERROR`, and a later read after the fault is cleared returns the real node. A Short read of an existing node gives `DB_INDEX_CORRUPT`. A new, unflushed node still reads as zeros.